When new dictation jobs arrive, nothing appears on the Linux desktop unless the app window is being watched. Transcriptionists want a desktop notification with the job count and the jobs listed, STAT jobs first and flagged urgent, so urgent work is not missed.

The new-job poll already reports arrivals to a NewJobNotifier through NewJobsArrived with a NewJobNotice, which offers a count, a statCount, Summary() and Body(). What is missing is an implementation that reaches the desktop. I will call org.freedesktop.Notifications Notify on the session bus directly through QDBusMessage. Alternatives such as a tray balloon would depend on a system tray being present. If the bus is not connected, or the count is zero or less, the notifier does nothing. Urgency is 2 when statCount is positive and 1 otherwise, so STAT notices stay up. The body is treated as markup by the server, and job texts come from server file names, so I escape them with toHtmlEscaped.

I keep the returned id in m_lastId and pass it as replaces_id, so each batch replaces the previous notification instead of stacking. The call blocks with a 2000 ms timeout. The id is updated only on a reply message that carries arguments. The header has to include workflow/new_job_poll.h. The .cpp needs the QtDBus includes, and probably a build change to link QtDBus. Wiring the notifier into the poll still needs a look. Tests should pin down that a zero count sends nothing, that LastId stays 0 without a notification service, and, against a fake service, that the urgency values, the escaped body and the reuse of the id are right.